The file-system test fixtures for the file manager, file helper and file-write-fault tests each carry their own copy of the same scaffolding. Each makes a private temporary folder per test, removes it afterwards, and has helpers for building paths under it and for writing and reading files with the standard library. The copies have already started to drift in helper names and signatures. The setup should live in one place that all these fixtures share, so that a fix or extension reaches every suite at once.

Today FFileManagerTest derives from testing::Test. In SetUp it creates a folder with mkdtemp from a "FileManagerTests-XXXXXX" template under the temp directory and stores it as both an fs::path Folder and an FString Root. In TearDown it first adds owner_all permissions back, because MakeReadOnly strips write bits, and then calls fs::remove_all. It also defines PathOf, Write (which creates parent directories) and Read. The write-fault and file-helper fixtures have near-identical copies. The file-helper one calls them Bytes and WriteBytes and does not create parent directories. I'll move all of this into a shared base, FFileTestFolder, declared in FileTestFolder.h, and have the three fixtures derive from it.

In this fixture SetUp goes away entirely, along with PathOf, Write, Read, Folder and Root, which are now inherited. TearDown still has to exist, because the permission restore must run before the base removes the tree. Otherwise remove_all could fail silently on read-only entries and leave a stray folder behind. So the override restores permissions and then calls FFileTestFolder::TearDown. The temp folder's name prefix is probably no longer per-suite, which is harmless. The other fixtures need matching edits: the write-fault fixture chains SetUp and TearDown around its own work, and the file-helper tests switch from Bytes to Read. The existing tests, the read-only ones especially, are what should keep passing and leave no folder behind.